Under ThreadSanitizer, the synth panels X11 test reports data races. They come from the X server's GL driver, which SDL loads along with its window, because the driver's own worker threads race with each other. These reports have nothing to do with the code under test. They make the sanitized run noisy or failing. The test should run clean under TSan while still drawing through the real X path.

Right now the test registers a plain widget_x11_env with the log path "1:/synth_panels_x11_log.txt" as its global environment. When SDL opens its window, it pulls in the GL driver, and that driver starts helper threads to rasterize. TSan sees those threads touching shared state without synchronization it understands, and it flags races inside the driver. Our code and the test have no part in them. The cleanest fix is to stop the driver from spawning threads at all. Setting LP_NUM_THREADS to "0" does this, because it makes the software rasterizer draw on the calling thread. It also keeps the real drawing path intact, which suppression files or skipping the test under TSan would not.

The variable has to be in the environment before SDL loads the driver. So I subclass widget_x11_env as panels_x11_env and call setenv in SetUp, before I delegate to widget_x11_env::SetUp. I assume the base SetUp is where the X server is started or contacted, but I still need to check that. I also need to check whether the driver reads the variable in the test process or in the X server process, because the override only reaches the server if the base class launches it from our environment. I pass overwrite=1 so that a value already set in the outer environment cannot bring the threads back. The existing stroke test should then pass under TSan with no race reports.